All of the program's Windows-specific work sits in one large host class: drawing the dial, the tray icon, the settings file and the HTML Help viewer. It is hard to read and to change one part without touching the others. Also, the help library is a raw handle that someone must remember to free, and closing any open help windows at exit depends on that class's teardown order. I want the help handling to stand on its own, owning its library. It should close open viewers before that library is released and before their owner windows go. Behaviour should otherwise stay as it is.

Right now `Win32Host::ShowHelp` finds the running exe's folder with a local `ProgramFolderWide`. It joins that folder with the widened file name, loads `hhctrl.ocx` from the system folder into `hhctrl_` when needed, and looks up `HtmlHelpW`. If there is a topic, it adds `::/` and the topic, dropping one leading slash. It then sets `helpShown_` and shows the topic. `CloseHelp` sends the close-all command only if help was shown. The help state is mixed in with the tray, ini-file and dial-drawing state, and `hhctrl_` is a plain handle whose freeing happens somewhere else in the host.

I'm moving this into its own `Win32Help` class, as I'm doing for the tray, the ini file and the dial drawing. The folder lookup goes into a shared `ProgramFolderPath` so other pieces can use it instead of each keeping a copy. I'm not keeping a private copy here.

`hhctrl_` becomes an owning handle, set with `reset` and read with `get`, so the library is freed when the help object goes and no separate cleanup is needed. I rename `helpShown_` to `shown_` and `CloseHelp` to `CloseAll`. Its comment says when it has to run: before the library is freed, and before the windows that own a viewer are destroyed. Viewer windows run on this thread and use code from that library, so the order matters.

Some things still need checking. Whoever replaces the host has to call `CloseAll` at the right point, and the help object's place among the members has to make sure the library outlives that call. `Proc` with a null module probably returns null, which keeps `CloseAll` harmless if the library was never loaded. The `shown_` guard covers that case anyway.

A test should pin down these points. An empty file, or a folder that cannot be found, returns before anything is loaded. A topic with or without a leading slash gives the same `::/topic` path. `CloseAll` does nothing unless `ShowHelp` got as far as marking help shown. Calling `CloseAll` twice sends the close command only once.